Our BMP loader accepts headers that declare JPEG, PNG or any other unknown compression. The decoder then reads that data as plain rows, so a tiny file claiming a huge picture gets through. Such files should be refused up front, with an error naming the compression value.

In DecodeBmp, once the bit depth is checked, only compression 0 and 3 get the row-size check: the pitch is computed from width and bits, and the code confirms that height rows fit after offset. Any other value skips that check. The existing comment assumes the decoder rejects every other compression. It does that for run-length data, but kinds above 3 would likely be read as ordinary rows. A header of a few bytes claiming 2092 by 9732 with compression 4 could therefore reach allocation with no size check.

I'll reject compression > 3 right after the bit-depth check, with why set to "unsupported BMP compression N". I prefer this to widening the pitch check to cover every kind, because for JPEG or PNG payloads rows are meaningless. Values 1 and 2 still go to the decoder's own refusal. The value should be printed as unsigned, so the test needs a large value like 0xFF000000 to read as 4278190080. I'll also tests both 4 and that value on a large-dimension header, and check that the rejection happens before anything is allocated.